A subclass of the Btrieve engine error cannot change the status wording its message is built on. Today GetErrorText always looks the text up from the status, so a derived error has to rebuild the whole message, including the key suffix and length cap, just to supply different wording.

Right now GetErrorText calls BtrieveStatusText(BtrieveStatus()) directly. It falls back to "Btrieve Error %d." when that text is empty. Otherwise it formats "Btrieve Status %d - %s.", appends the key text when keyText_ is set, and cuts the result to kMaxText. A derived class that wants its own status wording would have to override GetErrorText and copy all of that. I'd rather move the lookup into a protected virtual StatusText(), declared in the header, whose default just returns BtrieveStatusText(BtrieveStatus()). GetErrorText then builds everything on it, and the base class behaves as before.

There is one edge case. If an override returns an empty string, it still gets the "Btrieve Error" fallback, and the header comment should say so. A test should check that the default message is unchanged, including the key suffix and truncation. It should also check that a subclass overriding StatusText gets its text inside the standard format, and gets the fallback when it returns empty.